On the transporter's tyre view, the second car's column (its heading, driver's name, minus, count and plus) reaches past the right edge of the board that the view stands on, so it spills onto the wall. Both columns should sit on the board. The scripted weekends and hot-seat runs load tyres by clicking fixed screen positions. Once the columns move, those clicks would miss the buttons and the runs would break. The scripts need to keep hitting the right "+" wherever the layout puts it.

Today depart_script loads tyres with literal clicks. It uses x = 386 for car 1's plus, x = 546 for car 2's plus, and a small row lambda that gives y = 124 + 34·(compound − 1), with 260 for the rain row. Those numbers only match the old layout. With kCarColumnX at {270, 430}, the plus sits at x + 100 and spans kTyreButtonWidth. The second column, as drawn with its 134-pixel width, runs to x = 563, past the board's right edge at 545. Moving the columns left in the layout, to {254, 400}, fixes the drawing. But then the hard-coded 546 in the scripts points at the wrong place.

I don't want to swap in a new set of literals. That would repeat the same coupling. The layout header already exposes tyre_plus(car, row), and the drawing code uses it. So I'll add a small helper here that takes car 1 or 2 and a row (0..3 for slicks A..D, 4 for rain). It takes the integer midpoint of that rect and builds the click line. depart_script then maps compound 1..4 to row compound − 1. The hot-seat and turn-cycling tests that spell out their own tyre clicks should use the same helper, and their files need the includes. Rows still come from kTyreRowTop and the row pitch, so the vertical positions stay consistent with what the old literals aimed at.

As a check, a hot-seat shot of the tyre view should show the bare wall right of kBoard.x2 from the headings down to the slick counts, one colour per row. A static_assert should keep the second column's right edge inside the board. Existing weekend runs that depend on loaded tyres should keep passing.